When a comparison picture has only one panel (or two), it is narrower than the title and subtitle at their fixed font sizes. The text runs past the picture's edges and gets clipped. The titles should always fit inside the picture, with a small blank margin at each side, so narrow pictures stay readable.

Right now drawTitles sets a 20-pixel bold font for the title and a 13-pixel font for the subtitle. It draws each centred in a rect spanning the whole canvas width, at y 12 and y 42. Nothing checks the text width, so a one-panel picture cuts both ends off. I'll keep a small inset on each side and test each line against the room left. If a line is too wide, I'll step its font size down by one pixel until it fits or reaches a minimum size. If it still doesn't fit at the minimum, I'll wrap it into centred lines. Shrinking keeps the usual two-line layout, so wrapping is only the fallback. Once the title wraps, the subtitle has to start below the title's last line instead of at its fixed spot. This needs the canvas to report text width, line height and wrapped lines, which is probably worth a look in Canvas.

The test should render a one-panel comparison with its real subtitle and confirm the image size matches size(1). In the top 64 rows, it should check there is some dark ink, and that the outer four pixels on each side are blank.